Merging name trees from many input PDFs is slow. Each input's name entries get merged into everything gathered so far, in one walk through the whole accumulated list. With n inputs that adds up to n passes over a growing list, so large merges go quadratic. The output still has to keep each category's entries in key order, with the earlier file's entry first when keys are equal, wherever the names are read or written.

Today mergeNameTrees takes each input's copied entries, which are already in key order, and splices them into names[category].entries. If the target list is empty it takes them whole. Otherwise it walks a cursor past every entry whose key compares less than or equal to the next copy, using PdfString::compareStrings, and inserts there. The "<= 0" is what keeps the earlier file's entry first on equal keys. The cost is the problem: every input pays a walk through all entries gathered before it. I'd rather append each input's copies to the end and sort once, lazily, when the lists are first read. A stable list sort with beforeInKeyOrder keeps the earlier-inserted entry ahead on ties, so the ordering stays the same. I'll track a namesInKeyOrder flag. It starts true, goes false only when appending to a non-empty list, and a single append into an empty list needs no sort.

Every reader of the lists has to sort first. That means listDestinationsInBothForms, writeNameTrees, and the public nameTree accessor in the header. The accessor has to lose its const. I should probably check whether any other code reads the entries directly. Tests should cover three inputs with interleaved and duplicate keys. They should check key order and that the first file's entry wins ties, both through nameTree and in the written trees. A single input should come through unchanged.